The exact drawing of problems is only checked for uniformity on ordinary settings. Nothing covers the extreme case of a very wide operand range where almost no pair passes the rules. Examples are addition with no carrying from 4999 to 5001, and column division by a short divisor over 999 to 9001. For these settings the draw should still always succeed and return each of the few valid pairs about equally often.

There is already a test that every passing pair is chosen about equally often. It probably uses moderate ranges where many pairs pass. The risky part of an exact draw is the other end: a range thousands wide that holds only a handful of valid pairs. A rejection-style draw could time out there, and a counting-based draw could have off-by-one errors at the range edges that make one pair come up twice as often. So I want a table-driven test over two such rare settings. Each one states its exact expected pair set.

For addition with kCarryNone between 4999 and 5001, the only sums without a carry are 4999+5000 and 5000+4999. For division with kCarryMixed from 999 to 9001 under divisorAtMostThreeDigits, I expect the only pairs to be 999·k over 999 for k from 1 to 10. I should still check that this enumeration matches the real rules. The test first asserts that CountPassingPairs equals the size of the set. Then it draws 300 times per pair with DrawAcceptedProblem and requires Accepted on every draw. Every pair it sees must be in the set, with a count within 90 of 300.

I reuse CountingClock and RandomSource with a fresh seed so the run stays reproducible. SCOPED_TRACE names each case. The tolerance is loose enough for a fixed seed but would still catch a pair drawn at double or half its share.